Replay files do not record the quota a game was played under. A replay read back cannot tell whether the game had a quota or what it was, so the file does not fully describe the game that was played. The replay format should store the quota along with the other header fields. That covers "no quota" and every value up to the 32-bit maximum, and it must survive writing and reading back exactly. Files that claim a quota outside that range should be refused as corrupted, like the other out-of-range header values.

Today `EncodeReplay` writes the texts, then `randState`, then `startedAt` zigzagged, then a single byte for the end reason, followed by score, frames, level, the event count, the event size and the deflated events. `DecodeBody` reads them back in that order and returns nothing on failure. It fails when the reader is not ok, when the end byte is past `kEnds`, when the level falls outside 32 bits, or when the event size exceeds `count * kMaxEventBytes`. No quota is stored anywhere, so a game's quota is lost once it is saved.

I will put the quota straight after `startedAt`, zigzag-encoded as a varint. It is signed because "no quota" probably means -1 in `Replay::quota`. Zigzag turns -1 into 1 and keeps small values short. It also matches how `startedAt` and `level` are already stored, so I don't need a separate flag byte for "none". On decoding I read it as an `int64_t` and reject anything below -1 or above `INT32_MAX` in the same validity check as the level. Only after that check do I narrow it to `int32_t`, so an oversized value can never wrap into something plausible.

Placing the field in the middle shifts every later field, so files written before this no longer decode correctly. I still need to check whether the framing has a version number that should be bumped, or whether old files are meant to be rejected. The `Replay` struct also needs the field, and I need to look at whatever fills it when a replay is recorded.

In the tests, the `Body` helper's comment and its zero-filled overload must follow the new order. The overload cannot put 0 in the quota slot: that decodes as quota 0, which is valid but not "none". It should put 1, the encoding of -1. Every hand-built body in `BadCases` gets the extra slot, so `UnknownEnd` and `LevelBeyond32Bits` keep failing for their own fault and not a shifted one.

A new bad case should use the value 3, which unzigzags to -2, just below "none", and expect "corrupted". The round-trip extremes should set the quota to `INT32_MAX` to pin the top of the range. In the well-formed body test, the value 6 should read back as quota 3 while the other fields stay as expected. That shows the field sits where the encoder puts it and that the unzigzag is right. A quota of -1 should also be tested, probably through the default replay in the round-trip test.